When a packet outgrows its buffer, the buffer is enlarged by allocating a new block and copying every record written so far into it. Packets built from many records, or from large ones, pay that full copy again on each growth, so building a big packet costs far more than it should. Growing a packet's buffer should avoid copying the existing records whenever the allocator can extend the block where it lies. Records already written must survive growth unchanged, the small per-thread pool of initial-size buffers must keep working, and growth that cannot be satisfied should report failure the way the size limit already does.

Today `PutBuffer` grows the buffer by calling `NewBuffer` for the larger size, copying `m_nLength` bytes across with `memcpy`, and moving the new `Buffer` into `m_pBuffer`. The blocks come from `new char[]` and are released with `delete[]`, both in `BufferDeleter` and in the `BufferPool` destructor. Because of `new[]`, the only way to grow is allocate-and-copy. `realloc` often extends a block in place, but it is only valid on memory from `malloc`. So I move all allocation of these buffers to `malloc`/`free`: `NewBuffer` allocates with `malloc` and throws `std::bad_alloc` on null, as `new[]` did. `BufferDeleter` and the pool destructor call `free`. Pooled buffers are then `malloc` blocks too, and `realloc` can take them.

In `PutBuffer` I call `realloc` on `m_pBuffer.get()`. If it returns null, the original block is still valid and still owned by `m_pBuffer`, so I just return `nullptr`, like the `kMaxGrowingValue` path. This differs from before, where a failed `NewBuffer` would throw. On success, the old pointer may already be invalid. I `release()` it first, so the deleter does not free it or return it to the pool. Then I wrap the grown pointer with a `BufferDeleter` carrying the new size, so it gets freed instead of pooled unless that size equals `kInitialSize`. `m_nBufferSize` is updated as before.

The header comment on `BufferDeleter` should say these are `malloc` blocks grown with `realloc`. Any other place that allocates or frees these buffers with `new[]`/`delete[]` still needs a look. A test should build a packet through several growths and check that every earlier record reads back intact. It should also check that the pool still serves and accepts initial-size buffers after grown packets are destroyed.